vudinfo mishandles paths that are not plain ASCII on Windows. With a folder or archive whose name has accented or non-Latin characters, the --extract folder may be refused as unusable or created under a mangled name. Paths echoed in reports and error messages also come out garbled in the console. The tool should accept such names from the command line, create and use those folders correctly, and print paths as the user typed them. It should keep working the same on other platforms. Vietnamese and Japanese folder names are common in this data, so this matters in practice.

Today the output-archive describer prepares its extraction folder with POSIX calls. It runs stat on the folder, answers S_ISDIR if the path exists, and otherwise runs mkdir with 0777. Those take a narrow char string that the C runtime reads in the active code page. On Windows a UTF-8 path with non-ASCII characters then points at the wrong name, or at nothing. Every report line goes through std::printf and every error through std::fprintf(stderr, ...), which write the raw UTF-8 bytes to a console that probably will not render them as UTF-8.

The fix has to run through the whole tool, not just this file. main in the tool's entry file needs to get its arguments as UTF-8 first, so I call utf8ProgramArguments at the top. After that every char* path in the tool is UTF-8 by contract. Anything that touches the filesystem converts it with utf8Path into a std::filesystem::path. Anything that prints goes through consolePrint, which I take to handle the console encoding. expandPath, the --wav folder creation, and the source-archive describer get the same treatment. Directory entries come back out through utf8Text, and the encoder's and app's stderr messages move to consolePrint and consolePuts too.

For prepareFolder I could keep stat and mkdir and add a Windows-only branch using the wide variants. But the rest of the tool already uses std::filesystem for directories, and a path built by utf8Path does the wide conversion on Windows while staying a no-op elsewhere. So I use std::filesystem::is_directory and then create_directory, both with an error_code so nothing throws. That also lets me drop sys/stat.h and sys/types.h. The meaning should hold. An existing directory passes. A path that exists but is not a directory fails, because create_directory returns false there, and I return false when it does. A missing parent still fails, since I want create_directory, not create_directories, to keep the old single-level mkdir behavior. One subtle case: if is_directory fails for a reason other than "not found", create_directory most likely fails too, so the result is still false.

extractStream still builds the output name with snprintf into a fixed buffer and hands it to writeToolOutputFile. That helper needs a look to confirm it opens through a UTF-8-aware path rather than a plain fopen. Otherwise the folder gets created correctly but the per-stream files inside it would not. openFile, used for the archive itself, deserves the same check.

The printing changes are mechanical: same format strings, same arguments, with stdout or stderr made explicit. I keep the text identical so any scripts or tests that match the output still pass. The "path too long" error, the "cannot use as a folder" error, the per-id lines, the "NOT whole MP3 frames" diagnostics and the verify summary all move over. Exit codes do not change.

A test should pin down prepareFolder on three inputs: an existing directory, a fresh non-existing name, and a path that exists as a regular file. The file case must be rejected. It should also run describeOutputArchive with --extract pointing at a folder name containing non-ASCII characters. It checks that the folder is created under exactly that name and the z###_####.mp3 files land inside. It also checks that stdout carries the path bytes as given. Comparing the report text before and after for an ASCII path guards against format drift.